When a program contains an ELF relocation table op, assembly diverts everything after that op into a deferred stream and only appends it once the table is written. For large ELF inputs this holds most of the output back in a second buffer. The ELF table's size is already known when its op is reached, so the table should be written in place, with no held-back buffer. The existing layouts must not change. In particular, a PE relocation table that appears after the ELF op must still come first, and regression tests should cover both cases.

Right now `assembleOps`, on reaching `OP_ELF_RELOC_TABLE` or the ARM variant, records the entry type and sets `destination = deferred`. Every later op is then encoded into the deferred stream. That stream is emitted after the table, which `WriteElfRelocTable` produces with one `writeU32` pair per position. The table holds one entry per abs32 position, and every abs32 op after the table op adds exactly one. So at the op, the entry count is the positions already recorded plus the abs32 ops not yet consumed (`m_abs32Ix.size() - abs32At`). Deferring is therefore unnecessary.

My plan is to reserve a zero-filled hole of 8 bytes per entry in `out` at that point and keep writing into `out`. Once every position is known, I fill the hole by storing the ordered table straight into the buffer. I'll factor the byte storing into a helper that both the hole path and `WriteElfRelocTable` can use. Growing to the hole must fail cleanly if the entry count exceeds the buffer's largest capacity. The awkward case is a PE table op that follows the ELF op. The PE table has to lead, so the bytes after the ELF op, including abs32 ops placed before the PE op, end up between the PE table and the ELF table. A hole cannot express that layout. In that case I flag that a redo is needed, fail this pass, and reassemble with the old deferred form (no hole), rather than trying to move bytes around.

The tests should pin exact bytes. In the second, an abs32 op comes before the ELF op and another after it. The table must sit where its op is and list both positions, including the later one at 0x1005. It must not shift the rvas of following ops. In the first, a PE table comes after the ELF op. The output must be: the bytes before the ELF op, then the PE block, then the abs32 and the copy that follow, then the ELF table last.